When the database connection drops during an automatic multi-group import, the run handles it badly. Every remaining group tries again and fails the same way. The final summary can also report a group as "not saved" when its commit was cut off midway and the server may in fact have stored it. If the user trusts that report and re-runs the import, the period could be duplicated. The run should stop once the connection is gone and say where it stopped. A group whose save outcome cannot be known should be reported that way, telling the user which period to check. The summary should also keep the company codes and names already seen during the run.

Today the loop in ImportazioneAutomatica keeps reading groups as long as run.interruzione is empty and the file has data. It never asks whether the connection is still alive. After a drop, each later group goes through the engine and fails on its own. After each group the only check is whether conn.commits() moved past prima. If it did, the group is saved, with a quadrature verdict. If it did not, nonSalvato records it as not saved, with m_ErroreImportazione. That is wrong when the commit itself was the thing interrupted. Connection::CommitTrans now counts that case in commitIgnoti, and the commit may or may not have reached the server.

I'll add two checks. At the top of each loop iteration, conn.connessionePersa() ends the run. It sets run.interruzione to a message naming the group reached (raggiunti) out of run.esiti.size() and then breaks, so the summary explains the stop instead of listing a string of identical failures. Before each group, I'll snapshot commitIgnoti next to commits in primaIgnoti. If commits did not move but commitIgnoti did, the group gets the NonVerificabile outcome. Its motivo points at m_Periodo, and it is logged in place, with the same reason as nonSalvato: the next group's log would replace it otherwise. The order matters here. A commit that succeeded must still win, and the ignoti branch must come before the generic not-saved one. I could have made the unknown commit raise its own exception type, but the engine already turns exceptions into m_ErroreImportazione. Comparing counters matches how commits is read now and needs no new control flow.

In ConcludiAutomatica, a lost connection means the company names cannot be read again (hence leggibili). So before the loop that fills the rest, I'll seed the ditte map from groups that already carry a ditta, keyed by numero. Then the groups the run already met keep their code and name in the summary.

Other places have to follow. Batch probably needs a distinct exit code when any group is NonVerificabile, and the summary table needs a label for the new outcome. Tests should cover several cases. A drop mid-run should stop at the next group and the interruzione text should name the group count. A commit that fails with the connection gone should give NonVerificabile, not NonSalvato. A normal commit failure should still give NonSalvato. Names of groups met before the drop should still appear in the summary.